The installer cannot tell which font faces are installed on the target machine. A fresh simulated machine has no fonts registered in its registry, so setup cannot answer "is this face installed?" and cannot fall back to a face that is sure to be there. We want an accurate check, with Arial as the fallback, that works on both the 9x and NT families.

The check should read the Fonts key and treat each value name as a face. Value names look like "Arial (TrueType)" or "MS Sans Serif 8,10,12,14,18,24", so I need to strip the kind suffix or the size list and then compare the rest without regard to case. Substring matching is not good enough: "MS Sans" and "Courier" must not match "MS Sans Serif" or "Courier New". Neither should "TrueType" or an empty name. The fallback helper should return the requested face when it is installed and "Arial" when it is not.

For that to work, the machine seeding has to write a Fonts key. It goes under the NT CurrentVersion key when platformId is 2 and under the Windows CurrentVersion key otherwise, so the query has to pick the same key. The test runs through the "98" and "XP" profiles and resets the registry before each of them and once more at the end. It checks mixed case ("tahoma"), a bitmap face ("MS Sans Serif"), the near-miss names, and Verdana versus a face that does not exist.